The whole-pixel selection test only checks that the lifted selection's position after the second drag is a multiple of three. A selection snapped to the wrong whole pixel, or one that did not move at all, would still pass. The test should pin the exact landing position.

In ASelectionLiftsWholePixelsAndMovesByWholePixelsOnly, the first drag moves the selection by (2, 1) and SnappedX stays at 3. The second drag moves it by (4, 4). After that, the test only asserts SnappedX() % 3 and SnappedY() % 3 are zero. That proves the result sits on a pixel boundary, which is probably three units wide here. It does not prove the right boundary. Rounding instead of truncating, lost accumulated movement, or no movement at all would all satisfy it.

Counting both drags, the selection has moved (6, 5) from (3, 3). On x, 6 is a full two pixels, so it should land on 9. On y, 5 is short of two pixels, so it should stay at 6. This drag is useful because y separates truncation from rounding. I compare a std::pair of both coordinates against (9, 6), so a failure prints x and y together. A short comment records the arithmetic. The rest of the test, which reads x and clicks away, stays as it is.